When a song plays in a Link session, it should lead the session. Its first click (a count-in's, say) should land on the session's bar, even when the run comes in on the grid of a shared start. Its tempo should be set in the session when the run starts, so peers play along. The song should only give way when a peer sets a tempo while it plays, and the run should then go on at that tempo. Today a run simply takes the session's tempo and starts on the next beat.

Today the follower's StartRun only marks that a run begins, and Steer hands the clock a first unit of 1. A run adopts whatever tempo the session has, and its first beat is the next one on the session's grid. That suits a plain metronome, but a song has its own tempo map. So I give StartRun a bpm and an onBar flag. When the run's tempo differs from the session's, Steer sets it in the session at the run's start, in the same commit as the beat request. Alone, with no peers, I then request the beat directly instead of aligning through the app side, which would stay hidden behind that commit for a while. With peers, when the session is playing and the run joins the shared start's grid, the onBar flag makes Steer wait for the session bar. It also raises the first unit to the next multiple of the quantum (plus one), computed once from the units at the first block.

To know when a peer takes over, the follower keeps a counter of tempi from elsewhere. It resyncs that counter when a session is taken up and again at the run's start, so only later changes count, and it exposes them through TempoFromElsewhere. The session side has to tell our own echoed tempi apart from a peer's. A test should check three things: the first click sits on a session bar whether or not start/stop is shared, the click spacing follows the map, and a peer's 150 during the ramp is reported once.